A setup program started from a test can only be launched bare today: its command line holds just the quoted executable path. Some setup runs need command-line switches. Callers should be able to pass arguments when they start the process, and existing callers should keep working unchanged.

Right now TSetupProcess's constructor sets each extraEnv entry as an environment variable and builds the command line as the quoted WinPath(exe) and nothing more. It then calls CreateProcessA with that string and clears the variables afterward. No caller can put a switch on the child's command line. I'll add a trailing args string, defaulted to empty in the header, so every existing call site compiles and behaves as before.

The args go into the same command string after a single space, and only when they are non-empty. That way an empty value gives exactly the old quoted path with no trailing space. I'll pass args through verbatim and not try to quote or split them: callers know their switch syntax, and the error message already prints cmd, so a bad line shows up there. I'm adding args as the last parameter, after extraEnv, so the existing callers that pass environment entries stay untouched.

A test should check that an empty args string leaves the command line exactly as before. It should also start a program with a known switch and confirm the child received it.